The full-time programmer pace tests over real serial port pairs check the engine's bounds right at their edges: the floor itself, pauses just under and just over the limit, late answers a little past the wait, and a stopwatch bound on how fast a slowed write fails. At real time those outcomes hang on scheduling and link buffering, so they are not reliable evidence. I want these tests to keep only paces plainly inside or plainly outside the bounds, with the exact edges checked where time is under the test's control. The suite should stay trustworthy without losing the coverage.

Today the pace test builds a table of rows that each drive a simulated phone at some rhythm and say whether the write should store the image or fail. Many rows sit on a boundary. There is "8 KiB every 1.25 s, the floor itself", "32 KiB every 5 s", "36,044 bytes every 5 s", "64 KiB every 9.5 s", a 9.5 s pause against an 11 s pause, and a 9.5 s pause with the last 16 KiB still in the link. Flash also records slowedToFailMs, the time from the phone's SlowedAt to the failed write, and the test asserts it is under 20000 ms. The sizes are even tuned, as a comment says, so that little is left in the link at the end.

All of that runs at full time on real port pairs, on real clocks. A row that sits a few hundred milliseconds from a bound can go either way depending on when the phone thread wakes and how much the driver has buffered. The same goes for the stopwatch measured against SlowedAt. Such rows are probably the least dependable ones in the suite, and they cannot show that the engine drew the line in the right place. They only show that it happened to land on one side this time.

I could widen the margins on each edge row, but then they no longer test the edge, and they still wait on wall time. Instead I'm keeping only honest paces well inside the bounds, each with a hostile twin far outside. The kept and new rows are configure 4 s late against 7 s late, 8 KiB every second, a 5 s pause amid a MiB, an 8 s pause before the first byte of 16 KiB, and a slow pace or logging-only after 64 KiB. The rule at the edge moves to a test on a clock the test moves. In the RobustIo test beside this one, a CPaceFloor runs over a CTestClock, the clock is moved past kPaceWindowMs, and WriteRobust must end with 0x800705B4 after a single further log line, without retrying. That is where the floor's exact behaviour belongs.

Late answers need the same treatment. "The answer 14 s after the data" and "ACK 13 s after the data" sit close enough to the wait that scheduling could matter. I'm moving both to 20 s, so the timeout is unmistakable. The comment on FinalAnswerAfterTheDataDecidesWithinTheBound says the wait begins once the port can have emptied at the floor's pace. I'm rewording it to say the wait begins once the last byte is in the port. I still need to check that this matches when the engine actually starts that wait, since the 20 s rows lean on it.

Dropping slowedToFailMs means removing the field, the SlowedAt check in Flash, and the EXPECT_LT in the loop. SlowedAt may then go unused in this file, which I should look into. The test name and the header comments change to say honest paces succeed and ones far below the floor fail, with the edges tested elsewhere. The comment about sizes leaving little in the link goes as well.

The remaining expectations stay as they are. Every successful row must store the image byte for byte. A failed write must leave the device refusing what follows with the same cause. Successful rows must log no errors. The rows that wait on the phone's clock still run side by side, so the test keeps its running time down even with the 20 s answers.